Streamed zip entries that end in a data descriptor are sometimes refused even though they are valid. It seems to happen when the descriptor's CRC or size values happen to look like a record signature. These entries should be read normally rather than rejected.

Right now descriptor() reads local_crc, local_in and local_out from the descriptor. It then runs scan_record over the DESCRIPTOR_LEN bytes. Later, check() returns refuse(f, SIGNATURE) if signature is set and the local header matches the descriptor. As far as I can tell, scan_record looks for signature-like byte patterns inside a record. But a descriptor is nothing except a CRC and two sizes, so those are arbitrary values. Any entry whose CRC or lengths happen to match a signature pattern gets rejected, which is a false positive. The descriptor is already checked against the decompressed data and against nonzero header fields before check() moves on, so scanning its bytes tells us nothing more. I'll drop the scan in descriptor() and drop the signature refusal at the end of check(). That's simpler than trying to special-case which descriptor values count.

I still need to look at the other places that set or read signature. Scans on headers or names may probably still depend on it and need their own handling. I also need to confirm the flag doesn't carry over from an earlier entry into check(). For a test, I'll build an entry whose data descriptor CRC or size equals a signature value and confirm it reads cleanly. I'll also confirm that a descriptor mismatch is still refused with the "local header does not match" message.